The GTK transport's call reader reports failure as a bare variant of a CallMessage or an error string. Every caller has to dig the message out with get_if and get. The reader should report success or failure the way the rest of zenvel does, so callers read like other fallible code.

Today parse_call_message, parse_call_slowly and CallReader::read all return std::variant<CallMessage, std::string>. Callers branch with std::get_if<std::string> and then std::get<CallMessage>. That pattern appears in the WebView message handler, in serve_call for the URI scheme path, in the fuzzer and in the tests. It is easy to read the alternatives the wrong way round. It also does not match the project's Result type from zenvel/result.h. I am switching all three signatures to Result<CallMessage>. The error returns become Error with the same "invalid call: …" texts, so the text sent back through InvokeErr does not change.

In on_message, the handler tests !parsed and replies with parsed.error().message. Otherwise it takes parsed.value() and moves the command and body out as before. The header drops <variant> and includes result.h. serve_call, the fuzzer (which compares ok() and the error messages) and the GtkTransport tests need the same mechanical edits. The tests should still check the payload, bytes and bare-object cases, and that malformed input returns the exact error texts.